The file-system operations table now has two more entries: one that reports the identity of an already open file, and one that copies extended attributes from one file to another. The in-memory overlay fills in neither. As a result, whole-file reads through the overlay cannot confirm which version of a file they read, and an attribute copy has no operation behind it. The overlay should answer both. An open in-memory file should report the version it was opened as, even after its name points to newer content. Copying attributes onto an in-memory file should simply succeed.

Today `openMemory` stores an `OpenFile` holding the key, a snapshot of the content, a position and flags. A reader therefore keeps seeing the bytes it opened, even after the key gets a new version through `newVersion`. Identity is only available by path, through `overlayIdentity`, and that reflects whatever the key holds now. The new `readWholeFile` asks the open handle for its identity before and after reading. It accepts the read only if the two match and the reported size equals the number of bytes it got. A mismatch makes it read again, up to `kMaxReads` times, and then give up.

Working the handle's identity out from the key at the time of asking would be wrong. If a write lands mid-read, the before and after values differ, or the size no longer matches the snapshot. The read would then be thrown away for no reason, even though the snapshot was consistent all along. So I record the identity in `OpenFile` when the file is opened: `kMemoryDevice`, the key's current entry in `state->versions`, the snapshot's size, a zero time and settled set to true. That is taken before the snapshot is moved into the struct. The new `overlayHandleIdentity` sends handles that are not memory handles to `state->below.handleIdentity`. For memory handles it takes the lock and returns the stored identity. Write handles also get an identity from open time. The reads are what this is for, but anything else that asks a write handle still needs a look.

In-memory files have no extended attributes, just as they have no permissions. So I wire `xCopyAttributes` to the same function as `xCopyPermissions` and widen its comment to cover attributes as well. Both new entries have to be assigned in the `MemoryOverlay` constructor, or the table is left with empty slots.

Tests should cover the following. Open a memory file, rewrite its key, and check that the old handle still reports the old version and the old snapshot size. Check that `readWholeFile` through the overlay succeeds on the first attempt and hands back the identity of the version it read. Check that handles for files below the overlay get the lower layer's answer. Check that copying attributes onto an in-memory file returns true.